On the small phone, a learner whose daily goal is one of their own (for example 25) opens the goal sheet and finds the custom-goal field already focused with the keyboard up. In that state the note and the sheet's two action buttons can end up clipped, pushed outside the window, or hidden behind the keyboard, so the learner cannot see or reach the buttons that confirm or cancel the choice. The sheet should keep both buttons whole, inside the window and inside the sheet's list, while the custom goal is being typed. A regression test should hold this in place.

The goal sheet is a DailyGoalSelectionDialogController, opened from the start menu through onEditGoalClicked. When the stored goal is not one of the preset choices, the sheet opens with the custom field focused, and the window then reports a non-empty keyboardFrame. On the "phone-small" profile the space left above the keyboard is tight. The likely cause is that the sheet's list, the dialogDelegate's tableView, does not leave enough room for its footer once the keyboard takes its share, so the titled ActionFab buttons spill past the list or the window. The layout fix belongs in the sheet's code, and that still needs a careful look. What I set down here is the check that keeps it fixed.

I want the test to copy the real path rather than build the sheet by hand. It sets the goal to 25 through SettingsDI, shows the main screen in a phone-small Window, calls onEditGoalClicked, advances the test clock past the presentation animation, and lays out. It asserts the presented controller really is the goal sheet and that the keyboard frame is not empty. Without that, a run where the field never took focus would pass without testing anything.

To find the buttons, I walk the sheet's view tree. I skip hidden views and keep only ActionFab instances whose titleView text is non-empty. That avoids relying on member names and ignores placeholder or hidden fabs. I expect exactly two, which also guards against a layout that drops one. Each button's bounds and the table's bounds are converted to window coordinates. I check containment with a half-point tolerance for rounding, and I scope each failure with the button's title so it is clear which one broke.

The test pins down two things: every visible titled button sits inside window.bounds, and it sits inside the table's window-space rect. The second check most likely stands for "not under the keyboard", assuming the table is sized to the space above it. At the end the sheet is dismissed without animation and the clock is advanced, so no presentation leaks into the next test. The file needs the ActionFab and Label headers and <functional> for the recursive walker.